When a cleanup removal is interrupted, the status line and the activity log always show it as "failed", whatever stopped it. Some of these stops are not failures. A row that changed since the scan, a helper that finds its reading stale, a preparation step that asks for pending apps to be restored first, or an administrator refusal is a check doing its job. The app should show these as refused, and keep "failed" for real errors such as an I/O error. The user can then tell "rescan and retry" apart from "something broke", and the failure matrix tests should cover both.

Right now `reportInterruptedRemoval` calls `setStatusMessage` with `StatusOutcome::failed` for every thrown `Error`. Each interrupted removal therefore lands in the activity log as failed, unless some rows went before it, in which case it is partial. The failure matrix in the removal tests encodes exactly that. Its check is `c.reclaimed ? partial : failed`, so no case could ever expect anything else.

This is wrong because several of those errors are refusals by design. A `PrivilegedOperationError` of kind `staleScan`, `unsafeEntry`, `incompleteScan`, `pendingRecovery` or `unsupportedPeer` means the helper would not act. The same holds for a `RemovalAnchors` error that a row changed, and for the cleanup scanner's changed-anchor error. It also holds for the administrator prompt's own refusal and for a plain Cocoa no-write-permission. Errors like EIO, `timeLimit` and `unavailable` really are failures. I want a single place, `interruptionOutcome`, that classifies the error, and `reportInterruptedRemoval` should use its answer.

A `CleanupRemovalFailure` wraps the real error and names the failed path, so the classifier has to unwrap it through `underlyingError()` before looking at anything. Otherwise the scanner cases would all fall through to failed. I can't just match a domain and stop there. The administrator prompt already has its own `statusOutcome`, and I defer to that first. I also match the refusal code in the prompt's domain, in case the type was lost on the way. The switch over `PrivilegedOperationErrorCode` stays exhaustive with no default, so a new code makes the compiler ask where it belongs. `TrashEmptyingError` counts as refused except for `invalidSelection`, which is a caller bug.

In the matrix I add a `nothingDone` field to `Case`. It defaults to `StatusOutcome::failed` so existing rows keep their meaning, and the assertion becomes `c.reclaimed ? partial : c.nothingDone`. Some existing rows carry the stale text or the "restore pending apps" text. Those are the stale-scan cache row, the preparation row that can't thin an app until it is closed and rescanned, and the preparation call that throws. Once the model classifies errors, these rows become refused, so they need the new value explicitly. Other rows keep failed.

I also add three cases. In the first, the scanner refuses the first row as changed since its scan. The text should end with the path on a new line after the Italian changed-since-analysis message, both rows stay with empty notes, and the outcome is refused. The second throws `Error::posix(EIO)` through the same wrapper and must stay failed. Its text is built from `AppErrorText::message(..., "it")` so it doesn't hard-code the wording. The third has the cache-cleaning call throw `staleScan` directly. The core row gets the stale note and the outcome is refused. I need to include `CleanupRemovalAnchor.h` and `AppErrorText.h` in this test file.

The existing assertion that `statusOutcome()` equals the logged outcome now covers refused as well. So do the checks that no disk refresh happens and that the selection and rows stay unchanged. The partial case is untouched: once bytes were reclaimed, the outcome is still partial whatever stopped the run. Other tests also need to follow the change. One is the installer test, where no-write-permission now reads as refused. Another is the finding removal test, where an interruption should be reported by its cause.